The bench header doesn't match the project's formatting style. Other files are being reflowed at the same time. One-line function bodies get expanded, long lines get wrapped, and trailing comments get aligned. Bring this header into line with the rest so a formatter check passes cleanly and future diffs carry no whitespace noise.

The header declares TimeMs with a setup and a body, and a convenience overload that passes an empty setup lambda. That overload has its body on a single line. The Figure struct has a trailing comment on unit that is out of column with the comments on best, cpu and limit above it. Both differ from what the formatter now produces elsewhere in the codebase. There, short function bodies are broken onto their own lines, and a TimeMs call whose first lambda increments a counter gets split after the opening parenthesis. The fix here is purely layout: expand the overload body the same way and pad the unit comment to line up.

I keep this to whitespace and leave the declarations alone. I don't rename anything, and I don't rewrite the overload to avoid the empty lambda, because that would change code rather than format it. Nothing behaves differently, so no test has to change. A check is enough: rerun the formatter and confirm it leaves this file untouched, and confirm the bench still builds.